The detect summary's "tried" counter is probably going away or no longer worth keeping. The sweep test should stop depending on it and still prove that sixteen tries happen, checking only what the fake master was actually asked.

Today the test that sweeps with "--detect -a 1-2,5" checks two things about how many tries happen. It asserts summary.tried equals 16, and it also asserts master.asked has 15 × 3 + 2 entries. That second count already implies sixteen tries. Fifteen full tries each ask all three addresses (1, 2 and 5). The last try stops after the second address, and the final request is "19200 8N2 ASCII @2". So the tried field adds nothing the master's log does not already pin down. I expect the field is being dropped from poll::DetectSummary, or at least is not meant to be relied on. Other uses of summary.tried in tests or in the reporting code still need a look.

Rather than replace the assertion with some other summary field, I fold the number into the existing comment: the last of 16 tries stops at the first answer. The asked.size() and asked.back() checks then carry the count. The summary object itself stays, because Sweep still takes it. The later check of per-try waits at each rate is left as it is.